A report's page header prints on every page, the first included. Some reports want the first page to open with its own content and show the header only from page two onward, as a running header over continuation pages. Authors need a way to keep the page header off the first page. When it is left off, the first page's detail rows should start at the top margin instead of below empty header space.

Today the layout places the page header whenever `header_` is set. It calls `Place` at `y_` and then moves `y_` down by the header's height, so every page, page one included, loses that height. I'm adding a per-band flag to `Band`, default true so existing reports behave the same, and testing it together with the page number in that one spot: `page_ > 1 || header_->firstPage`. Skipping the placement alone is not enough. The advance of `y_` has to be skipped with it, or page one would keep a blank gap where the header would have been. Putting both under the same condition is what lets the body start at the top margin. The footer logic stays as it is.

The test should use a list report with the header marked off for the first page and 100 rows. Per the test's own comment, 277 mm holds 52 rows of 5.3 mm on the first page and 50 under the header on the others. That gives two pages and exactly one "Heading" item, on page 2 at top 10. Row 1 should sit at 10. Row 52 should be the last row on page 1, and row 53 should open page 2 at top 22, below the header. That pins down both the suppression and the reclaimed space.